The release archive download cannot resume or be stopped cleanly. The shared HTTP GET layer sends nothing beyond the User-Agent, exposes only the status code and Content-Length of the response, and a waiting transfer ends only when a time limit passes. The downloader needs three things: to send its own request headers (such as a byte range), to read back other response headers (such as the range the server actually sent), and to be cancelled from another thread with a distinct "cancelled" result. Both back ends should behave alike.

In this back end, `open` takes a URL, a user agent and `HttpLimits`. The curl header list holds only "Accept:", which suppresses libcurl's default Accept. The header callback keeps just the `Location` flag and the `Content-Length` text, and resets them when a new response starts after an interim answer or a redirect. `drive` loops until its condition or `finished` holds. Each pass checks `watch.limit_passed()` and then waits in `curl_multi_poll` for 200 ms. The only way a caller can end a wait early is to hit a limit, and the only response header it can read is Content-Length.

The public header gains `HttpRequestExtras`, which carries a list of `HttpHeader` and an optional `CancelToken`, plus a `cancelled` error kind. This file has to match that. In `open` I keep the token in `Handles` and append each extra header to the existing slist after "Accept:". `curl_slist_append` returns the list head on success and null only on failure, so I test the result for null and keep the owned head as it is. I reject a header with an empty name, a CR, LF or colon in the name, or a CR or LF in the value. Such input would split or corrupt the request line, so `open` closes and returns `HttpError::request`. The Windows side applies the same rule when it builds its CR LF lines, and both back ends should reject the same input.

For response headers, I store name/value pairs in the callback, with names in lower case like the names it already compares against. `response_headers` is cleared at the same point that `content_length` is, so a redirect's headers never leak into the final answer. I bound the store to `kMaxKeptHeaders` entries, and a value longer than `kMaxHeaderValueBytes` is skipped instead of cut short. A cut value could mislead a caller; a missing one simply reads as absent, and the Windows constant's comment says a longer value counts as none. `header_text` lower-cases the wanted name in ASCII and searches from the end, so the last occurrence of a repeated header wins.

For cancelling, I check `cancel_requested(cancel)` in `drive` before the limit check, so an explicit stop is reported as cancelled and not as a time-out. I considered waking the poll from the cancelling thread. But `drive` already polls in slices for the watch, so checking the token once per slice is the simplest match. Shortening the slice to 100 ms keeps the delay before a cancel takes effect small. `open` and `bytes_available` map a `cancelled` flag ahead of `timed_out`. The read paths that call `drive` probably need the same mapping, and I still need to check them. The Windows side closes the request handle from another thread instead, because that is how WinHTTP ends a blocking call.

Some edge cases: a token that is already set makes the first drive pass fail at once unless its condition or `finished` already holds, since those are checked first. A null token is fine because the check gets a null pointer. `*handles_ = Handles{}` in `open` resets `cancelled` and the stored headers between uses.

Tests should cover the following. A header value with CR or LF, or a name with a colon, gives `request` before anything is sent. A custom header reaches the server. `header_text` finds a header in any case and returns the last duplicate. Headers from a redirect are gone after the final response. A value over the size bound reads as absent. Cancelling during `open` and during `bytes_available` returns `cancelled`, not `timed_out`, and does so promptly.